The stream receiver takes every datagram through the UDP socket, and after an empty read it grabs whatever single datagram arrives next. At high packet rates that costs one system call per handful of packets. Two kinds of loss recover badly. A lost image request (or its lost answer) leaves the receiver waiting out the whole image time-out, which is seconds. A lost resend request, or a lost resent packet, found after the whole image was scanned ends the attempt outright. Callers that poll a buffer's status word may also see it written non-atomically.

Receive through a packet ring where the socket allows it, and fall back to UDP whenever the ring does not suit the stream. Recover both kinds of loss quickly, and write status words whole.

Right now `receiveAttempt` refills its batch with `socket_.receiveBatch(*rx_)` whenever `next_` has passed `rx_->count()`, and when that yields nothing it blocks in `socket_.waitForData`. Nothing lets the stream build up, so a batch that did not fill means the next call probably picks up one or two datagrams. I want a packet ring as an optional source: `ReceiveSetup` gets a `packetRing` flag, and `configure` opens a `PacketRing` on the socket's local address and port for the camera's address. It only does this when the flag is set and `packets_ != 0`. `batchCount`, `takeBatch` and `waitForBatch` hide which source is active, so the per-datagram path stays the same: it reads from `ring_->received/stored` or `rx_->received/stored`.

The ring cannot be trusted blindly, and I prefer falling back to failing the image. I give it up in three cases. The first is when `sawFragment()` reports a fragmented stream. The second is when its wait returns an error. The third is when a wait times out while `ringDelivered_` is still false and the UDP socket does have data, which means the ring is not on the camera's path. `fallBackToSocket` resets `ring_` and `next_`. Whatever the ring still held is not replayed; it counts as lost and goes through the normal resend path, which is simpler than copying a half-consumed block. `ringDelivered_` is cleared in `configure` so each run judges the ring afresh. `endRun` closes the ring. I count ring datagrams in an atomic so the stream and the tests can see which path carried the images.

For the socket path I add a short gather pause, `kGatherTime` at 400 µs. It applies before a receive when the previous batch did not fill, and after a wait that found data, because that first datagram is mostly the head of a stream. This trades a small latency for far fewer calls. The alternative is a receive timeout or busy loop, and it would spend CPU instead.

In `onSilence` there are two recovery gaps. Before any packet of the image has come, the code only moves the deadline and continues, even when the request state is `Failed`. I now end the attempt in that case, so the existing retry logic in `fill` asks again at the cost of one request. When the whole image was scanned, the old code did one `updatePacketStatus` and ended the attempt if `waitForPass()` asked for nothing. That abandons the image when a resend request or a resent packet went missing. `onTrailer` already had the better sequence: update, then `rescanFromStart`, then update again. I pull it into `askForMissing`, which returns `Nothing`, `New` or `AfterRescan`, and use it in both places. `onTrailer` keeps its log messages and sets `kLostImage` on `Nothing`. One thing to check: `onTrailer` rescanned from `n`, and the helper rescans from `packets_`. I need to confirm that these agree.

Status words get read by a caller while the image is in flight. I route every write in `fill` through `writeStatus`, which does a release store. The queue's `finishBuffer` gets the same treatment with `atomic_ref`, so a poller never sees a torn word and the data is visible before the final status.

Tests should run the byte-exact image cases over both paths, and check that `ringDatagrams() > 0` exactly when the ring is on. They should also cover a stream over a link MTU that forces fragmentation, which must still complete through the fallback. Lost resend requests and lost image requests must recover within far less than the image time-out, and the existing lost-image, wrong-size, cancel and two-camera cases must still pass.